The command queue is bounded only by how many records it holds, not by their size. A host posting large commands can pile up an unbounded number of payload bytes before the worker gets to them. I want an optional limit on the total payload bytes queued. A record that would take the total past that limit is refused and stays with the caller, just as a record is today when the count limit is reached. Taking or clearing records should free that room again.

Today `PushCommandWithin(record, limit)` appends the record unless `limit` records are already queued, with 0 meaning no limit. On refusal the record stays with the caller, which then answers the command with its code alone. Nothing tracks payload sizes, so a queue with a limit of a few hundred commands can still hold many megabytes. I'll add an optional `byte_limit` parameter that defaults to 0, so existing callers keep their meaning. Under the queue lock I'll keep a `queued_bytes_` counter of the payload bytes held. A push is refused when accepting it would take that counter past the byte limit. Reaching the limit exactly is allowed, and an oversized record on an empty queue is still refused.

The counter has to drop on every pop and on `ClearQueue`, or room never comes back. Otherwise the two limits stay independent, and either one can refuse a push. The manager will read the byte limit from its services, pass it through, and name whichever limits are set in its "queue full" log.

In the test, a `Record` helper gains a length. With a limit of 100 I'll push 60 (taken), 41 (refused), 40 (taken), 1 (refused) and 101 (refused), and check whether each record was moved out. Popping the 60 bytes should let another 60 fit, clearing should report two records, and a full 100-byte push should be taken after the clear. A count limit of 1 with no byte limit should still refuse a zero-length record once one record is queued.